The data-file choice test that is meant to cover a file deleted while the open dialog is up doesn't prove it. It starts from an empty window, so a stale earlier acceptance would pass unnoticed. It should show that a file accepted before the dialog opens is still refused once it is gone at confirmation. The record writer header has also moved.

Right now RefusesAFileRemovedBeforeTheTest writes gone.rec and calls StartWindow(). It then installs an open-file dialog hook that deletes the file and returns its path. Because nothing was chosen before, the window never held this file as valid. A refusal there probably says little, since the Load button likely starts disabled anyway. The test can't tell a check made at confirmation from a result carried over from when the dialog first saw the file. The test name also misdescribes the timing.

I'll first call Choose(path) on the existing file and assert that LoadButton is enabled, so a valid prior state is in place. Then the hook removes the file during the dialog. The rest of the test should then pin that this earlier acceptance is dropped. I'll rename the test to RefusesAFileRemovedWhileTheDialogRuns and add a comment saying the file is judged as it is once the dialog is confirmed. Separately, the fixture writer header now lives at records/record_writer.h, so this file's include changes with the others.